The main window has no account side yet. The login dialog cannot remember the last account, so users type their name and password every time. There is also no automatic login at start-up, even when a saved token exists and auto-login is on. The QML pages also have no application-instance object to bind account state to. What is wanted: the login dialog can store and read back the remembered user name and password, with the password kept in the secret store. Auto-login should run in the background at start-up once that token is available. Account messages should appear as normal info dialogs.

Today the main window's constructor builds the viewer, the dialog host, the root view, the document pages and the raw reader. Nothing in it owns account state. setupContext gives QML appTranslator, appSetting, appMainWindow and the tooltip, but no application instance. So the login dialog has nowhere to save or load its remembered account. I want a createAccount step that runs before the dialog host is made, so that setupContext can already hand out appInstance. It builds an app instance and a remembered-login helper, gives the helper the app-data path and the secret store, and routes showMessageDialog into showMessage with "INFO". Two Q_INVOKABLE methods, saveUserPassword and getUserNamePassword, just forward to the helper. An appInstance() accessor is there for other C++ code.

Auto-login needs the user token, and the secret store may not have read it yet when the constructor runs. So startStartUpThread does not poll or block. If the store is not loaded, it connects itself to CSecretStore::loaded with Qt::UniqueConnection and returns. On the next call it disconnects. I guard against starting the thread twice.

The thread deletes itself through deleteLater once it finishes. For that reason I hold it in a QPointer rather than a raw pointer: if it has already finished and gone, the pointer is null and the destructor's delete does nothing. If the thread is still running, the delete should ask it to stop and wait, and that needs checking in CStartUpThread. I delete it early in the destructor, before the dialogs and root view go. A test should cover three things: the thread starts only once, including when the store is already loaded; it starts after a late loaded signal; and it closes cleanly both while running and after it has finished.